LHA-style command lines that pick a compression method are accepted but have no effect. Switches like -o6, -o7, -o1 and -z1 (store) should set the packing method, so archives come out in the format the user asked for instead of always using the default.

ApplyLhaSwitch already matches a switch body against known names and reads a numeric argument. It uses that number for c, x, r and gw, setting overwrite, useFolders, pack.recurse and the stub. Nothing handles o or z, so cmd.pack.method keeps whatever default it had. The fix maps o with a nonzero number to the method string "-lh<n>-" and maps z with a number of at least 1 to "-lh0-". Building the string from the number is simpler than listing each method. It also passes through values like 1, which LHarc uses for -lh1-. I need to check whether the packer rejects unsupported numbers such as -o9 or -o2, or whether the switch table already limits them.

Order matters when both switches appear. Storing should win, so o does nothing once the method is "-lh0-", and z with a number of at least 1 always sets "-lh0-". -o0 leaves the method alone. Tests should cover -o6, -o7, -o1, -z1, -z1 before -o7 and -o7 before -z1 (both give -lh0-), and -o0 leaving the default unchanged.